Track drawing files are written in place today, so a drawing that is dropped before it finishes still leaves a half-written file on disk in place of the good one. A write that fails, for example because the file grows too large, goes unreported. I want each track type's file either written whole or left as it was, with any failure told by file name and reason while the other types are still drawn. A point that overflows once scaled to MGED's units must be refused by track and point, and then no file of that drawing is kept, rather than numbers that are not finite reaching MGED.

The present test pins the old behaviour. It drops a `TrackDrawing` after four `Add` calls of 5000 points each, without calling `Finish`, and expects file 0 to hold all 20000 points with `sent` false. So the drawing writes straight into the final file as it goes. Whatever was in that file before is gone the moment drawing starts, and it is replaced by a partial result that was never confirmed. A user who cancels, or whose disk or file-size limit stops the write, loses a good older drawing and gets a broken one in its place.

The fix is to keep each type's output out of its final name until `Finish` succeeds for that file, probably by writing beside it and renaming at the end. A drawing destroyed unfinished then discards its work and leaves "older\n" untouched. For failures I want a per-file outcome. When file 0 cannot be written, its entry in `FileNames()` stays empty, `FilesFailed()` counts it, and one message reads "File "…" could not be written: File too large." The other types are still finished and renamed normally. I would not make one failed type abort the whole drawing, because the types are independent files. The test also has to check that no side file is left behind, and counting the folder's entries does that: exactly two, the older file 0 and the new file 2.

Overflow is different, because it is a problem with the data rather than with the disk. With `scale` set to 1e8 (ångström), a vertex at 1e300 cm becomes infinite. Letting "inf" or "nan" into a script MGED reads is worse than refusing. Here the whole drawing is withheld: the message names the track 1-based ("Track 7" for index 6) and the point in centimetres, and says the track drawing files have not been written. Both file 0 and file 1 must then not exist, and `FilesFailed()` is 2. The check has to happen on the scaled value, before formatting. Whether it runs at `Add` or at `Finish`, no file may stay committed. Probably the rt writer elsewhere gets a matching refusal that names the surface.

Edge cases I want covered in the tests: a drawing that is never finished; a failure that hits only one type while another type, added earlier and small, still lands with its 3 points; and the folder containing nothing extra afterwards. To make a write fail reliably the test needs a scoped file-size limit helper (`FileSizeLimit`, 100000 bytes), which is small enough that 20000 points overflow it but 3 do not. `Finish` must then be called inside the limit's scope. The error text has to come from the system's message for the failure ("File too large"), so the code must capture errno, or the stream's error, at write or close time and not just report a generic failure.

I rename the existing test to say what it now guarantees, and I add the overflow test next to it. Callers that read `FileNames()` will probably need a look so they treat an empty name as "not written".